The code that settles cut-off team changes at start-up lives in `common/TeamJournals` under the name `TeamJournals`. It does not sit with the recovery code it drives, which includes GameDeleteChange, TeamDeleteChange and RestoreChange. The name also talks about journals, while the code around it talks about changes and records. The settle-at-start, settle-one-team, drop and waiting queries should sit in the recovery folder with the rest of that code, under a name that matches it. That way readers and tests find it where they expect. Behaviour and messages must stay exactly as they are.

Today the `TeamJournals` class has settleAll, settleTeam, settleDelete, dropTeam, waitingDelete and waitingDeleteGame. It does no recovery work of its own. It hands each job to GameDeleteChange::settle, TeamDeleteChange::settle and RestoreChange::drop, and it gathers the messages that tell the user what was finished. Even so, it sits in `common/` beside unrelated helpers, and its "journal" name sits beside classes named *Change. That mismatch is the whole problem. Nothing in how the code behaves is wrong.

I am moving the source and header into `common/recovery/` and renaming the class `TeamChanges`. I am not folding the functions into GameDeleteChange or another existing class, because this one deliberately sits above all three kinds of change. settleTeam first asks TeamDeleteChange and only then looks at the team's own records. Merging it into any one of them would tangle them together. The function bodies stay as they are; only the qualifier changes. The one thing to take care over is settleTeam's continuation line, which has to be re-aligned under the shorter name.

Every includer has to follow. In this test file that means the include, the three settleAll calls and the waitingDeleteGame check. The schedule-delete test and the restore test need the same. The application's start-up, the team-load code and the build file probably use it too, and I need to check them. The behaviour these tests pin down must not move. For example, a cut-off game delete still reports "Deleting the game of Jan. 01, 2003 against Lions from the schedule of Hawks was cut off; it has now been finished.", waitingDeleteGame still counts 0 or 1, and a second settleAll still returns an empty list. If the existing tests pass unchanged apart from names, that is the proof I need.